Running the program with --help shows the usage line and options but says nothing about the subcommands the program now accepts, so users cannot discover them. The main help should list each subcommand with a one-line summary and point out that each has its own --help.

Today helpText takes the QCommandLineParser output, drops its first line, and prepends our own usage line built from programName and folderArgument. When asked, it then appends the Qt options. Subcommands are recognised in main before parseCommandLine ever runs, so the parser knows nothing about them. Declaring them as parser positional arguments would muddle the single optional folder argument and the usage line. It is simpler to append a plain "Commands" section to the text from the same list that findSubCommand uses, so the help and the dispatch cannot drift apart.

The section goes after the parser's options and before the Qt options block. It is skipped entirely when the list is empty, so no bare heading appears. Names are padded with leftJustified(7) so the summaries line up; a longer name just pushes its summary right. Each line repeats programName so it can be copied as written. A test should check that the heading, every name and every summary appear in the help text. It should also check that the heading is absent when no subcommands exist, and that the Qt options still follow when requested.